In the translations test, the QDialogButtonBox constructor call sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used in the other tests, so the formatter's checks stay clean and the test stays easy to read. Behaviour must not change.

The test standardButtonsReadInChinese builds a QDialogButtonBox from Ok, Cancel and Save on one long line. It then checks that the three buttons read 确定, 取消 and 保存. Other test files are being reflowed in the same way, for example the long grab().toImage() assignment and the aligned trailing comments, so this looks like a formatting pass, probably driven by clang-format and its column limit. I will break the flag expression after the second `|` and align the continuation with the opening parenthesis, which is how the formatter lays out wrapped arguments.

I am not reordering the flags, building the mask in a separate variable, or touching the QCOMPARE lines. Those fit on one line already, and the aim is the smallest change that satisfies the formatter. The behaviour stays exactly the same. The test still installs the Chinese translations and compares the same three button texts, so nothing new needs testing. It only needs to compile and pass as it does now.